The journal asks the host about its file before every line it writes. It calls fstat on the open descriptor to find out whether the file has lost its name and so must be opened again. A machine that writes many journal lines pays for one host call per line, even though the file almost never changes. The machine already keeps a folder index with a change queue. The journal should use it when one is available and ask the host only when something could have taken the file's name. Every line must still land in the file that carries the journal's name.

Today Journal::Write keeps fd_ open between lines. Before each line it calls fstat. If the call fails or st_nlink is zero, it closes the descriptor and opens host_path_ again with O_APPEND and O_CREAT. That catches a deleted file, and appending handles other writers and truncation. The cost is that fstat runs on every line. The folder index can already watch names through inotify. Its Refresh can skip reading the queue when no SIGIO has been counted since the last read. So asking the index "has anything touched this name?" should usually cost nothing.

I pass an optional FolderNameIndex* into the journal. Without an index, behaviour stays as it is. After opening, I call WatchOpenFile. The watch has to apply to the file I actually hold. The name could be swapped between my open and the watch, so I compare st_dev and st_ino from fstat and stat. If they differ, I drop the watch, and the journal falls back to asking the host each time. Before a write, FileUnchanged lets me skip fstat. If something did come, I still run the fstat link-count check rather than reopening blindly. That matters because a truncation or an append by another writer leaves the file usable. If the file survives, FileChecked arms the watch again. Otherwise Close releases the watch and the descriptor. The destructor calls the same Close, so the watch never outlives the journal.

The index has to keep the watch alive when it prunes other watches. That means RemoveWatchUnlessUsed must also count open_files_. The test should run the existing sequence both with and without an index: another writer appending, the file being emptied, the file being deleted and made again. Every line must be in the file in order in both modes.